The masking of form and query values after "password=" runs past a closing double quote. When such text sits inside a JSON string, it swallows the next member's key, and that member's secret value then shows up unmasked. The "password=" value should end at a double quote, so the following JSON members are still masked.

Today the masking rules, as documented at the top of the file, take a "password=" value up to "&", white space or the end of the text. That works for plain form bodies and query strings. It fails when a URL or form fragment is embedded in a JSON string, for example "url":"...?password=x","token":"y". The value runs on through the closing quote, the comma and the next key, so "token" no longer appears as a quoted key right after its opening quote. The JSON rule for names in kSecretKeys then never matches, and the token value leaks.

Stopping at a double quote as well fixes this. A raw quote never appears in a form value, so nothing legitimate gets cut short. I still need to check whether the order in which the rules run matters; it probably doesn't once the value stops early. I'll update the comment and the matcher together. Tests should cover a JSON string that contains "password=", followed by a secret member whose value must still be masked, plus the existing stops at "&", at white space and at the end of the text.